Each brush step re-combines the whole touched rectangle into the layer, even though a round dab or a thin segment changes only part of it, such as its middle and not its corners. This makes combining slow for big brushes. The brush step should report, per row, which pixels a dab actually wrote, so that only those pixels need combining. Small dabs should also be cheaper to rasterise.

Today draw_dab returns only a Rect, and the engine grows touched_ from it. Whatever combines afterward has to walk every pixel of that rectangle, including corners where the dab alpha is 0. I want draw_dab to take an optional RowSpans* written, defaulting to nullptr so existing callers keep working. When it is given, draw_dab adds each row's span of pixels whose dab alpha is above 0. Marking the whole rectangle would only repeat what touched_ already gives. Stamps and smudge are still marked as whole rectangles through touch_written for now. Per-row spans are the natural unit here, because the alpha is produced row by row.

Separately, dab_alpha now builds from a coverage-only pass, area_coverage, and the density is applied afterward. That lets the coverage of small areas be cached per sub-pixel phase. The cache is keyed on the grid, the area and the shape's address, which relies on shapes being the program's fixed maps. I note that assumption in the header. Tests should check that dab_alpha still equals the sample-by-sample version for both alpha modes, and that cached repeats match. They should also check that combining only the written spans leaves the layer the same as combining the touched rectangle.